In frmCharge::EntryColumnAction, the code that holds or releases saving goes through a local helper whose argument means the opposite of the call it makes. Readers have to invert it in their heads to tell whether a refused quantity or amount holds the slip back. Each call should say directly whether saves are held, with behaviour unchanged.

Today EntryColumnAction defines a lambda, setButtons, that calls holdSaves with its argument negated. Column 4 calls setButtons(true), which releases saves before ComputeGrandTotal. A quantity that is not greater than zero calls setButtons(false), which holds saves. So does an amount that TypedNumbers::AmountTaken refuses. The lambda adds nothing except that negation. Reading "setButtons(false)" next to "return false", it is easy to think saving is being let go when it is actually being held back.

I will drop the lambda and call holdSaves directly: false at column 4, true at the two refusals. Each call passes the opposite of what it passed to setButtons, so the outcome is the same. I am not renaming holdSaves or flipping its meaning, because it is probably called elsewhere with the current sense. The refuse lambda stays as it is. Nothing else in the function depends on setButtons, so no other edits are needed here. A test should confirm that a zero quantity or a refused amount still holds saves, and that committing column 4 still releases them.